When saving the score history fails at the end of a test, the "成绩没有保存！" warning box appears before the finished-test screen is complete. The summary text is already there, but the 做题情况, 返回 and 成绩记录 buttons only appear after the box is dismissed. The box should sit over the full results screen, so the user can see what they have and where to go next.

Right now `Tfrmtest::EndTest` calls `finishRecord(ending_)` and only afterwards calls `showResultsControls(true)`. `finishRecord` emits `testRecorded`, and that is probably what triggers the history save. So a save failure raises its message box while btnshow, btnback and btnhistory are still hidden. The summary in lbl_show is already set, which is why the test only saw the text. I'll move the `showResultsControls(true)` call into `finishRecord`, just before the emit. That way the screen is whole before any box can appear. I'll guard it with `course_.ended()`, because `finishRecord` probably also runs when a test is abandoned part-way, and there the results buttons shouldn't show. I still need to check that `course_.ended()` is already true when `EndTest` reaches `finishRecord`, or the buttons would never appear after a normal finish.

For the test, `WatchingBoxes::show` will record whether all three buttons are visible to the room at the moment a box is shown, next to the captured summary. `failingHistoryLetsTheTestFinish` then asserts that flag, so it checks what the box covers and not just the state after the box closes.